When a grid's OnGetEditMask handler inserts a row above the record being edited, the in-place editor should still load the text of that record where it now stands. Today the editor can show the wrong cell's text, which breaks editing after a mask handler changes rows.

In TLumInplaceEdit::LoadCellLook, Col and Row are taken from the grid once, before any handler runs. Then a single InEditHandler call asks for both the mask and the text at those coordinates. If OnGetEditMask inserts a row above the record, the record and the edit move down one row, but GetEditText still reads the saved Row. That is now the new row, or some other cell. I will split the two calls. First I ask for the mask at the current GetCol/GetRow. If the editor has left editor mode by then, I return. Otherwise I ask for the text at the grid's current column and row, going through ShownColOf/ShownRowOf. I drop the cached Col/Row because they go stale. I keep the existing check for editor mode after the block.

For the test, I add a case to the UntouchedEdit table. It installs an OnGetEditMask that inserts one row at ARow the first time it fires. The Once flag matters because the handler runs again on later loads, and without it each load would insert another row. The test expects the editor to show "n3". That is probably the text of the moved record, so the test pins down that the text follows the record after the insert.